The page has nowhere to get the public address that traffic leaves under, so it cannot show the user whether they are exiting directly or through the core, on IPv4 or IPv6. The page should be able to ask for it, both in general and for the route it believes is active. When the route has changed under it, the answer should say so rather than query anything. Every answer should carry the same fixed set of fields. The echo service must be configurable so that this can be tested end to end without reaching the real internet.

The controller is getting an outbound-address detector. It reads the app state through GetAppState and the core's port through clash::GetProxyPort. App exposes it to the page as GetOutboundIP and GetOutboundIPForRoute. What nothing checks yet is the path the page actually uses: a bridge call into a running headless app, with a real system-proxy switch in between. In the e2e suite, startSession calls launch_.StartHeadless() with no arguments. So every session starts with the default environment, and the detector would resolve its echo endpoints to real public services. That is why the helper has to take an environment, and it is the smallest change. startSession gains a test::AppLaunch::EnvList parameter, defaulting to empty, and passes it on to StartHeadless. The existing tests keep calling it as before. I still need to confirm that StartHeadless accepts an env list in that form.

For the echo service I use the shared test::EchoServer, set to echo the caller's address on "/ip". Its URL goes into TEV_IP_ECHO_V4, which OutboundIPEndpointsFromEnvironment presumably reads. For TEV_IP_ECHO_V6 I deliberately point at ::1 on a port taken from test::FreePort() where nothing listens. That makes the IPv6 half fail the same way whether or not the machine has an IPv6 loopback. The test can then require a non-empty message6 and still expect complete to be true from the IPv4 answer alone. The small chance that something grabs that free port seems acceptable.

The test runs in three phases. First, with the core stopped, GetOutboundIPForRoute(false, "direct") should give mode "direct", ipv4 and preferred equal to "127.0.0.1", and source equal to the echo URL without its scheme. Second, after switchOnAndCheck turns the system proxy on, the same "direct" request is now stale. I expect mode "proxy", the route-switch message "Переключение маршрута: expected=direct current=proxy", and complete false. The echo hit count must stay where it was, which pins that a stale route triggers no request. Third, GetOutboundIPForRoute(false, "proxy") and GetOutboundIP(true) go through the core's port. Both should report mode "proxy" with ipv4 still "127.0.0.1", because the core dials the local server, and complete true. The hit count must rise, which shows the answers are not cached from the direct phase.

The JSON shape is part of the page contract, so one helper checks every answer. It has exactly the keys complete, ipv4, ipv6, message, message4, message6, mode, preferred, source, source4 and source6. I compare them in the iteration order of nlohmann::json. Its default object is sorted, so the alphabetical list is the right expectation. An extra or renamed field on the C++ side would then fail here instead of quietly breaking the page.

Testing the detector on its own would be cheaper. But it would miss the bridge binding, the way the result is serialized, and the way the route inputs are derived from the live state: actualTun, actualSystemProxy, isRunning and activeConfig. That derivation is where a "stale route" decision comes from, so I want it covered through a real switch.

One lifetime detail goes with the wiring. outboundIP_ holds callbacks into this. So it has to be declared after the state it reads, so that it is destroyed before that state and its outstanding requests end before the members they touch go away. The session ends, as in the other tests, with Quit and a zero exit code.